Collecting the distinct categories of an object column can crash or produce garbage when the column holds objects of no plain kind, or when the missing-value markers include such objects. Hashing or comparing them runs Python code, which can rebind cells of the array and free the cell being looked at. The walk also keeps using probes built from cells that may have changed. Category collection should stay correct and memory-safe in these cases. The common all-plain path should stay fast.

Today `object_categories` hands `walk_with_probes` a callback that checks `found`, then `excluded`, then `markers`, and adds the cell. It holds only a borrowed pointer to the cell. When the cell or some marker is of kind `kOther`, `contains` may call `__hash__` or `__eq__`. That code can drop the last reference to the cell, or rebind cells ahead whose probes already sit in the ring. The walk is being changed so the callback returns whether Python code may have run. It then rebuilds probes for the next `kProbeAhead` cells. So the callback has to report that, and hold a strong reference across the lookup.

I pull the existing logic into a `visit` lambda. There is a sticky flag `others`, set up front from `markers.has_other()` and flipped on by the first `kOther` cell, since `found` then holds an other value and later lookups may also run Python. While it is false the fast path just visits and returns false, with no refcount traffic. After that every cell is borrowed into `hold` and the callback returns true. Tests should cover two cases. In one, a `__eq__` or `__hash__` rebinds the next cells, and those cells' current values must be counted. In the other, the cell itself is released during the lookup, and nothing should crash.